Several source files no longer match the project's formatter settings, including the one that sends print jobs to CUPS. Some long signatures, calls and conditions are wrapped by hand at a narrower width than the formatter's line limit. Other lines use indentation the formatter would not produce. Running the formatter on any of these files produces unrelated churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so future edits show only their real content.

In this file the layout does not match what the formatter produces. The `Deadline` constructor puts its member initializers, including the start of the thread's lambda, on the same line as the signature. The `httpConnect2` call in `SendToQueue` wraps its arguments earlier than the line limit needs. The `heardNothing` condition is split so that the `!answer &&` operand and the parenthesised alternatives sit together in a way the formatter would rearrange. The logic is fine: the deadline thread still waits on `wake_` until `at_`, sets `passed_` and shuts down its duplicated descriptor, and the error checks after `cupsGetResponse` are already correct. The trouble is only that the text has drifted from the formatter's output.

I mean to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would just produce the next round of drift. The same pass touches several other files: the `TakeCopy` and `RemovePlantStyle` declarations, the `AskShared` helpers in `StationLookup`, and the `Refused` calls in `PlantForwarder::Failed`. Doing them together keeps the tree in one consistent state. Some of the results look a little odd, such as the `Ask(` call broken onto its own continuation line. I leave them as the formatter writes them, because the point is that a later formatter run changes nothing.

This pass changes only whitespace and line breaks. No token moves across a statement boundary. The constructor's initializer order stays `fd_`, `at_`, `thread_`, which matters because the thread reads `at_` and `fd_`. The `heardNothing` expression keeps the same operands and the same grouping under its parentheses. The string concatenation in the `kIdClash` message keeps its pieces in order, so the text a user reads is the same. I still want to look over each reflowed call to confirm that no argument list or string literal was split in a way that changes meaning.

There is no new behaviour to test. What I want to pin down is that the build still compiles cleanly and the existing tests pass unchanged. A formatter check run in verify mode over these files should then report nothing to change.